At launch every page is built, including tool pages the user may never open, which slows the start. Tool pages should be built only when first shown. A saved "keep on top" or "start at login" must still take effect at launch, without the options page being opened.

Today creerPages builds all NombrePages pages up front, and the options page is one of them. A comment says a page restoring its settings, such as keep on top, reaches the window through something installed before the pages are made. So the options page probably applies keep on top and start at login while it is being constructed. If I build only the jacket pages (the ones with kPages[i].editeur) and defer the rest, those two settings would be ignored until the user visits Options. Building Options eagerly anyway would defeat the point. Instead I give Uc_Options a static entry point that reads and applies just those two settings, with no instance. creerPages calls it after making the editor pages.

The stored password probably needs the same care. I add m_motDePasseLu so the password box is filled from the store only once per run, and I still need to check where the constructor reads it today. When the page is later built, it must not undo or conflict with what was applied at start. A test should open the program with keep on top saved and never visit Options, then check the window stays on top and the login entry is still honoured. It should also check that the password is read only once per run.